The white balance page's threshold panel is too tall. It stacks all twelve threshold fields in one column, one per row, so together with the chart the page needs more height than it has, and the chart gets squeezed. The thresholds should take up far less vertical space, with each limit's maximum and minimum sitting side by side, so the chart keeps a usable height on the page.

Right now buildThresholds puts each label and edit on grid row w, in columns 0 and 1, and sets the row stretch at row 12. That gives a twelve-row column. The comment says max sits above min, so the entries alternate max, min within each limit in zone word order. Because of that ordering I can pair them without touching the kEdits table. Row w / 2 puts a max and its min on the same row. Column (w % 2) * 2 puts the max's label and edit in columns 0–1 and the min's in 2–3. The stretch then moves to row 6, the first row after the pairs. This assumes the entry count is even and strictly alternates max, min, which I should confirm against kEdits.

With two pairs per row the panel gets wider, so I shrink each edit from 60 to 52 pixels. I also lower the chart's minimum size from 360×300 to 320×240 so the whole page fits a smaller window. The edits keep their object names and the returnPressed connection, so ThresholdEnter and any lookup by name still work. A test should check that each edit's grid position is row w / 2, that the max is left of the min, and that the chart's minimum size is the new value.